The fuzz target for preset files still goes through the whole processor: it asks the preset store to parse the bytes and then pushes the body into the plug-in's state reader. Now that header parsing and state decoding live with the rest of the file-format rules, the fuzzer should exercise those rules directly. Findings should then point at the parsing code, not at processor plumbing.

Today the target fetches the shared fuzz environment and calls `presetStore.parsePresetData`, which returns a copied body in a memory block or null. It checks that the body is either all 260 raw bytes or everything after the 16-byte header, and `memcmp`s that copy against the input's tail. It then calls `processor->readState` with an int size capped at 4096 in preset scope, followed by `checkInvariants`. Every input pays for the processor. Anything wrong is reported as a broken processor invariant, not as a decoding error.

I'll use `PresetFileFormat::findBody` from the rules header. It reports a pointer and a length into the input, so the tail check becomes a pointer equality and no longer needs a byte compare. The size rules stay as they are: raw means exactly `rawPresetSize`, otherwise the body plus `headerSize` must equal the input size. The body, capped at 4096 as a `size_t`, goes to `PluginStateCodec::decode` in preset scope. The environment's `check` judges the result for that scope. I'll add `<algorithm>` for `std::min`. The raw-state target should move to the same decode-and-check form for both host and preset scopes.

The target should still abort when the body is not the exact tail or its size breaks the header rule. It should return quietly when no body is found.